The gang tests that stop a round in the middle of programming depend on the virtual writers being paced at the line rate. That only gives a short window in which the round is still running when Stop is pressed, so the tests are timing-dependent. The round should reliably still be running in the middle of the program data when Stop arrives, on every socket.

Right now the stop test turns on setLinePacing(true) for all four boxes so that a chip takes long enough to be stopped. Pacing only slows the stream, though. On a fast machine a socket can get through "Program data..." before the stop reaches it, so whether the round is interrupted on every socket depends on timing. I'll use the writer's fault injection instead. A Faults with silenceAfter = 3000 makes each writer fall silent in the middle of the program data. That holds the round there with nothing racing it, and the writer would only time out after a second, which leaves plenty of room for the stop.

Cleanup becomes setFaults({}) in place of switching pacing off. The existing Close(), after which opening the box's line again resets its pending stream, stays as it is. The GUI gang test needs the same treatment. It should set the silence fault on all three sockets rather than pacing, and drop the separate reset of socket 2's faults, since the new setting replaces it. It should also wait until every socket shows "Program data..." instead of only socket 3. The test then pins down that Stop ends every socket and records each chip as interrupted.